The shared error type and the trim helpers sit in the `app` namespace and headers, yet lower layers like settings and the update client use them. That ties those layers to the application. Move them to a neutral `base` home and keep every message and behavior the same.

Today `AppError`, `Trim` and `IsBlank` come from `app/app_error.h` and `app/trim.h`. The settings code (`IniFile`, the string conversions) and the update HTTP client include them and name `app::AppError` in their throws. Their doc comments do too: the `IniFile` constructor and its save method, `HttpClient`, `TUpdater`, and the window's `SaveSettings`/`LoadSettings`. Those layers should not depend on the application folder. I am moving the helpers to `base`, not leaving aliases in `app`. An alias would keep the wrong dependency in place and let new code keep using the old name.

The work is mechanical. In the `IniFile` header, the comments that promise `app::AppError` on open and create failures have to say `base::AppError`. The message texts stay exactly as they are. Every include and every qualified use must switch: the ini file source, the string conversions, the http client, and the tests that catch or expect the exception in `QVERIFY_THROWS_EXCEPTION` and the settings-load test. After that I still need a project-wide search for anything left under `app::`. The tests should pin that the same messages, such as "\"maybe\" is not a valid boolean.", arrive as `base::AppError`.